When prices of a table change, the dependent-table pass re-prices only the tables based directly on it. Tables based on those, and so on down, keep prices computed from the old values until someone re-applies each level by hand. Analysts need a way to ask for every level to be re-priced in one pass. Each table should be computed from its base's prices as they stand after that base was re-priced. The default should stay as today. If a chain of bases leads back to a table already priced, that table should be priced once, with a warning naming it, instead of looping.

Today AtualizaTabelasFilhas reads dependentTables(m_connection, baseKey) once and walks that list. For each table it tells the progress callback and calls processTable, which reads Q_AtualizaPreco for the table and writes each product through AtualizaPrecosTabela. Nothing looks below the first level, so a table whose base is itself a dependent table is never touched by the pass. That is the whole gap: the per-table machinery is fine, only the list of tables is too short.

Rather than recursing inside processTable, or calling AtualizaTabelasFilhas again for each table's key, I want the full order decided up front. A planCascade in cascade_levels.h takes the root key, a scope, and a lookup that returns direct dependents. It returns CascadeTable entries in level order, each with its key and a cycle flag. The pass just walks that plan. The existing progress step still gets one flat tables vector, so front ends showing progress need no change. The cascade previewer can share the same planning and list tables in the pass's order, and its result gains the base key, the level and the cycle flag. Recursion would interleave levels and make that matching hard. The scope lives on the pass as m_scope, set through setCascadeScope, and it defaults to CascadeScope::DirectDependents so existing callers behave as before.

For cycles, the plan marks a table whose bases lead back to itself. The pass prices it once and then shows textoTabelaEmCiclo as a warning. The warning says the table leads back to itself, was updated a single time, and that its dependents were not updated again. The message should name the table by number, not by key, so processTable now returns the number its rows gave, current->numeroTabelaText. When it listed no product, it returns codeText of the key, the same fallback its error message already uses.

Tests should pin several things. Under DirectDependents the set of tables priced stays the same. Under AllLevels a grandchild is priced from its parent's freshly written prices. A cycle is priced once and gets exactly one warning box carrying the table's number. The preview-equals-apply comparison should also check the adjustment lines' PRECO_ANTERIOR, since deeper levels take their previous prices from tables the pass itself just wrote.